When a calculation gives back only one point, for example an energy at the calculator's lowest value, the result chart shows nothing. There is no segment to draw, so the curve disappears. The single point should instead appear as a visible mark in the curve's colour: red for the range chart and blue for the dE/dx chart. It should sit where the axes place it, so the user can see that a result exists.

Today the curve tracer collects the points into strokes. In Finish it discards every stroke whose polyline has fewer than two vertices, so a run of one point never reaches the chart. The same happens to a run of several points that all land on one pixel, and to a lone point between two points a log axis cannot place. The chart draws polylines only, so these runs leave no trace. I will make each break or finish close the current run. A run that stands on a single pixel is then kept as a one-vertex stroke in the colour of its last stroke, and the chart marks it rather than drawing a line. I could instead stop discarding short strokes in general, but that would also keep stray fragments left by colour changes, which are not points the user should see. Tying this to the whole run since the last break avoids that.

Tests should cover this at two levels. At the tracer level: one point in the later-point colouring, one point in the series colour (red for range), two points on one pixel taking the later point's colour, a lone point beside a log-axis segment, two points apart staying a plain segment, and no points giving no strokes. At the chart level: drawing one point at (0.001, 2.5e-6) should put at least 12 curve-coloured pixels in a 9×9 box around its position, and that colour should appear nowhere else in the plot area.